On Windows the settings file lands loose in %APPDATA% as "tarnel-feeder-programmer.ini" instead of in a folder of the program's own. It should live in "%APPDATA%\Tarnel Feeder Programmer", and users upgrading should keep the settings they already have, such as recent files.

Today UseUserConfig switches wxStandardPaths to the XDG layout, makes the user config folder if it is missing, and asks wxFileConfig::GetLocalFile for the file under "tarnel-feeder-programmer". On Linux that gives the .conf file in ~/.config, which is fine. On Windows it puts an .ini straight into %APPDATA%. The test support's UserConfigFile builds the same name on its own through wxFileConfig::GetLocalFileName, so two places have to agree. I want one function, UserConfigPath, that names the file, makes its folder if needed, and on Windows moves the old file once. Then UseUserConfig and UserConfigFile both call it, and UseUserConfig loses the wx includes and kAppName it no longer needs.

The Linux path should stay as it is. Failures stay quiet: if the folder cannot be made or the move fails, the program runs without saved settings, as before. The move happens only once, so an old file is never moved over an existing settings.ini. Tests should pin the Windows path, the one-time move, and that the Linux path is unchanged.